Long download runs handle three shared resources badly. A run keeps writing pictures until the disk is completely full, which can break other files on that disk. It takes as much bandwidth as it can get. And when a site answers 429, or 503 with Retry-After, the other workers keep sending it requests anyway. I want several things. A fetch should stop before a file system drops below its reserve, and report it as "磁盘空间不足". A shared bandwidth cap should be honoured. A host that asks for a pause should get one from every worker. A transfer held back by the cap must not be failed as too slow.

Today `FetchOnce` builds a `Transfer`, sets the options and calls `curl_easy_perform`, then classifies the outcome. Nothing is shared with other workers. `OnBody` writes each chunk to the save file and fails with `WriteFile` and the errno only when a write actually fails. In practice that means the disk is already full before we notice. `SetTransferOptions` always uses the fixed `kReadBuffer`. `OnProgress` counts a second as slow whenever fewer than `kLowSpeedBytes` arrived in it. None of these paths cares about other transfers or about the host's load.

For disk space, I give `FetchRequest` a `diskGuard` pointer, filled from `TransferOptions` in `ApplyTransferOptions`. I also add a `DiskFull` error with its English and Chinese texts. I ask for room at three points. The first is before the request starts, so no new picture begins on a file system already at its reserve. The second is in the header callback before the file is opened, passing the announced Content-Length when it is positive, so a body that cannot fit is refused up front. The third is periodically while writing. Calling a statfs-style query on every chunk would be wasteful, so I re-ask after at most `kRoomCheckStep` bytes, or after half the last known room if that is smaller. The checks get denser as the disk fills. The condition is `room > more && room > 0`, so an unknown length of zero still needs some room. Without a guard, `KeepsReserve` returns true at once. `room` then stays at `UINT64_MAX`, which makes the step 1 MiB, and the extra calls cost almost nothing.

For bandwidth, `OnBody` takes its bytes from the shared limit before counting them. The wait listens to the stop token, and a stop during it ends the transfer as `Stopped`. The read buffer asks the limit for its size, probably so that a single callback cannot overdraw a small cap. If a chunk had to wait, I mark the transfer `throttled`. `OnProgress` then refuses to call that second slow and clears the flag each second. Otherwise a low cap would turn into spurious `TooSlow` failures.

For host load, each fetch enters a per-host gate before performing. If the stop token fires while it waits, the result is `Stopped`. Afterwards the ticket reports what the answer says about the host. A 429, or a 503 carrying a Retry-After, counts as rate-limited. Other transient errors count as passing, anything else as clean, and a stop says nothing. Retry-After is parsed from the raw headers only for HTTP status errors, so the gate can pause the whole host for that long. This is also why the one-request-per-URL delay in Retry isn't enough. Other workers would still hit the host meanwhile.

The ticket must be left on every path after a successful enter. There are no returns between enter and leave, which is fine. I still need to check whether `IsTransient` and the retry loop treat `DiskFull` as final. Retrying a full disk makes no sense. The existing retry-stop test now interacts with the gate. A stalled request to the same host would wait behind the Retry-After pause, so that test has to run "/stalled" before "/later" and call `HostGate::Shared().Forget()` at the end. Otherwise later tests on the same port would inherit the 60-second pause.

Tests should cover five cases. A guard reporting no room makes a fetch fail with `DiskFull` and send no request. A Content-Length larger than the room is refused before the file is opened. A capped transfer slower than `kLowSpeedBytes` per second does not end as `TooSlow`. A 429 with Retry-After delays the next request to that host from another fetch. A stop raised during a gate or bandwidth wait returns `Stopped` promptly.